The class that compiles and evaluates NTX index keys is called KeyExpression. That name suggests a general expression engine, but it only handles field names, "+", UPPER(), DTOS() and STR(). Rename it so it reads as what it is, an index key. The header, users, comments and tests should follow, with no change in behaviour.

Today the NTX index header includes key_expression.h and holds a std::unique_ptr<KeyExpression>. The expr() accessor returns a const KeyExpression&, and build_ntx takes one as its key argument. The class itself is small. It compiles the key text against a table's fields, fails with an error naming the index file, and gives width(), eval() and seek_key(). Calling it an "expression" invites callers to expect more than it supports. So I am renaming the class to IndexKey and its header to index_key.h. I am keeping the member name expr_, the accessor expr(), and the expr_text parameter. This is purely a rename, and keeping those names keeps the change small.

Every user has to move with it. That means the include and the three type mentions in this header, and the make_unique calls in NtxIndex::open and open_image. It also covers the build_ntx definition, Table::create_index, the header comment, the DBCREATEINDEX doc comment and the test name. Behaviour must not change. The existing key tests, renamed, should still pass, including the width check against key_size_ on open. A grep for leftover KeyExpression or key_expression.h references probably belongs in the build check.